Expression nodes such as InExpression can today only be built by parsing a command cursor. Once built, their operands cannot be read back. Code that builds filters in code or walks/rewrites an existing tree needs to construct these nodes directly and inspect their parts.

Right now InExpression has one constructor, which takes a CommandCursor and a QuireStatus and parses "I" left ":" items. Its left_ and list_ members are private, and nothing exposes them. To make an IN test in code, a caller would have to write its text form and parse it back, which is clumsy. A visitor that wants to look at the candidate or the items cannot see them at all. RelationalExpression and LogicalExpression have the same gap, so I am fixing all of them the same way. I am adding a constructor that takes the parts by value and moves them in, plus const accessors. I am not making the members public, because that would let callers break the invariants the clone, text-form and pushDown code rely on.

GeneralPrimary needs to change too. It needs an explicit constructor from a unique_ptr<Primary> so callers can wrap a primary they built themselves. It also needs isEmpty(), because a default or moved-from envelope holds nothing and evaluate already answers UNDEFINED for it. Edge cases are an empty list and an empty left primary. pushDown's documented kUnsupportedOperation for an empty list should still hold. Tests should build an InExpression directly and check that it gives the same text form, clone and pushDown answer as the parsed equivalent. They should also check that the accessors return the parts that were passed in.